Renaming a folder in the folder tree when only its letter case changes fails for folders whose names are already near the file system's name length limit. The rename goes through a temporary name that adds a number and a marker, and that name can get too long. Case-only renames should work for long names too.

Today TreeView1_AfterLabelEdit handles a case-only rename by looking for a free temporary name in the parent folder. It tries realName followed by a number and "$lumori$", for n from 1 up to 100000, and checks each with itemExists. When realName is already close to the byte limit for a name, every candidate goes past it, so the rename through the temporary name cannot succeed. The fix is to ask fsname::nameLimit(parent) once before the loop. For each n, I cut realName with fsname::fitName so that it fits within the limit minus the encoded size of the number-plus-marker suffix.

The limit is in bytes as encode writes them, not in QChar units, so both the mark and the cut are measured through encode. fitName keeps whole characters, with an escaped byte counting as one byte, so a surrogate pair never gets split. When the limit minus the mark is zero or less, fitName gives an empty base, and the temporary name is just the mark. Because the cut is worked out again for every n, a longer number can cut a few more characters, which is harmless. The same cutting belongs in the tree's other case-rename path and in the "photo (n).jpg" numbering. A test should rename a name at the limit by case only and check that the final name is exact.